The call window title adds a presence state in parentheses, such as "Available" or "Unknown", after the other party's name. It should do this only for real people. Today the presence is left off whenever the contact is temporary. That hides presence for anyone who is not saved in the contact list yet has a contact object. It also does not reliably recognise the service's own lines, meaning the configured voice mailbox and the test-call numbers. Presence should be left off only when the session dials one of those service numbers, whatever address form is used to reach it.

In contactNameOrPresenceChanged, the window title comes from PartyName::of, which also hands back the contact if there is one. The code adds " (presence)" only when the contact exists and is not temporary. The comment says service lines like voice mail and the echo test are covered by this, because they are contacts made just for the call. That ties two different ideas to one flag. A temporary contact can just as well be an ordinary person who was never saved. So "temporary" is the wrong test for "this is a line, not a person." What defines a service line is the number it dials, and the configuration already holds those numbers.

My plan is to keep the contact-existence check, drop the isTemporary test, and instead check the session's uri() against the configuration returned by configuration(). That needs a helper to pull the dialled number out of an address. It strips a leading "tel:" and then "sip:", both case-insensitive. It keeps only the part before '@' and, within that, the part before ';'. The result goes to PhoneNumberParser: if isValidPhoneNumber rejects it, there is no number; otherwise I compare the normalizePhoneNumber form. A second helper compares that against ConfigId::VoiceMailNumber and against each entry of ConfigId::TestCallNumbers. That setting is a list of pairs, and the number sits at index 1 of each pair's string list. Both sides are normalised so formatting differences do not matter. Both helpers stay in an anonymous namespace, since nothing else needs them. I considered using the contact's own address instead of the session URI. But the session URI is what is actually being dialled, and a service line may not have a meaningful contact at all.

Edge cases. A null config means nothing is treated as a service line. An empty mailbox or an empty test entry must never match, so I skip those explicitly. An address that is not numeric, like "sip:alice@host", gives an empty number and therefore always keeps its presence. Stripping "tel:" before "sip:" copes with either scheme, and with "sip:" nested inside "tel:", though not with "tel:" nested inside "sip:". The trim handles stray whitespace around the address. The output's "Unknown" fallback and the format string stay as they are.

This needs the Config, ConfigIds and Parsers headers. I should also check that configuration() is reachable from this window. Tests should cover these cases: "sip:*86@host" with *86 as the mailbox gets no presence. A test-call number reached as "tel:" with parameters also gets no presence. A temporary contact with an ordinary number now shows its presence. A null or empty configuration leaves presence shown.